Bring this file in line with the formatting style the rest of the tree is moving to. One-line function bodies get their own lines, and namespace closing comments use a single space before the `//`. Diffs then stay clean and the files read consistently, with no change in behaviour.

Right now the file packs three small helpers onto single lines: `IsStdStream`, `ShownName`, and the `CInputBytes::CLargeFree::operator()` that calls `radix_sort_detail::FreeLarge`. The anonymous namespace closes with `}  // namespace`, using two spaces. Other files in the tree are being reshaped the same way. Short bodies break out onto separate lines, namespace comments take one space, and long calls wrap at a narrower width. Left alone, this file would stand out and produce noisy diffs the next time a formatter runs.

This is a pure reformatting. The bodies stay exactly as they are. `IsStdStream` still compares against "-", `ShownName` still returns "<stdin>" for it, and the free functor still passes `bytes` through. I only touch whitespace and line breaks, and I don't reorder anything. The real check is that the build succeeds and existing tests pass unchanged. Nothing new needs testing, though it is probably worth rerunning the formatter afterwards to confirm the file is stable under it.